There is no way to tell whether some piece of work produced any diagnostic output. Trace and error channel lines and the container's own printed messages (conversion failures, unknown keys, internal errors) go out silently. I want a cheap, thread-safe running count of reports, so a caller can take a count before and after some work and see whether anything was reported in between.

Today emitLine formats and writes each trace or error line and keeps nothing afterwards. The container code writes its messages straight to stdout with fputs or printf, so those bypass the channels completely. I want a count that code such as the motion player can read around work it might cache. If the count changed during the work, the work reported something, or another thread did, so the result should not be trusted as quiet. I will use a relaxed atomic counter. It needs no ordering with other data, since it is only compared for equality between two reads. Relaxed order keeps the hot path cheap and covers concurrent reporters.

The counter is incremented at the top of emitLine, which covers every channel line. Messages printed outside the channels need their own hook, exposed as noteReport. The container's fputs calls go through a small helper that prints the text and then counts it. The printf for an unknown key in at() calls noteReport directly. Tests should check three things: a trace line raises reportCount, a failed conversion raises it, and work that reports nothing leaves it unchanged.